The firmware-dialog helpers for picking a firmware file and pressing Start live inside a single test file. A new test of the all-devices overview also needs to drive the firmware dialog. The helpers should be shared test support, so tests stop copying them.

Today `pick` and `start` are local to one test file. `pick` queues a file path on the ModalAnswerer and clicks the dialog's `get_fw_button` tool button. `start` clicks the `start_fw_button` push button. The shared support file already has `run_firmware_dialog`, and its header declares it next to `FirmwareDialogRun`. I am adding another test that drives the same dialog, probably through the overview or the accessibility checks. I don't want a second copy of these helpers drifting apart from the first.

So I move both functions, unchanged, into the support source after `run_firmware_dialog`. I declare them in the header with a short comment. I delete them from the old test file. The support source needs `QPushButton` and `QToolButton` includes, because `child<T>` needs complete types. The old test file may still include those headers for other uses, so that needs a look. The behaviour is unchanged, so the existing firmware tests passing as before is the check.